When more devices answer discovery than the controller's table holds, the extra ones silently vanish from `orvoctl list` output. JSON and JSON Lines output should still include them, marked as not listed, with whatever their discovery reply reported. Users need to see that they exist and why they are missing.

Today deviceJson and deviceJsonLines take only the table's devices plus an optional field selection, and build one object per device through deviceObject. A device that answered after the table filled up never reaches them, so scripts consuming JSON cannot tell "absent" from "didn't fit". I'll add an optional unlisted list to both functions, defaulting to empty so other callers keep working. Listed devices come first, then the unlisted ones. Each object gets a boolean "listed". When the caller chose fields and nothing is unlisted, I leave the key out so the selected shape stays exactly what was asked for. Both formats share one helper so they mark devices the same way.

The CLI's list command has to turn the session's unlisted discovery infos into records. Those records carry only the reply's network fields, so model and the other columns stay blank. It also warns on stderr. Table and CSV probably stay as they are for now. Tests should pin the ordering, the true/false marks, and the key being omitted when fields are chosen and nothing is unlisted.